The transport's frame counter is 32 bits, so after about 27 hours at 44.1 kHz it wraps. Today the engine patches over the wrap by restarting tick counting from the last tick handled. Long takes and exports should count frames without ever wrapping, so seeks, tick positions and logs stay correct however long the session runs.

TransportInfo keeps framePosition as an atomic uint32_t, and locate on both TransportInfo and the abstract AudioOutput takes a uint32_t. When the processing cycle adds a block, it checks whether the sum came out below the old value. On a wrap it resets realtimeFrames to the small new value and points referenceTick at the last tick handled. That keeps ticks moving forward, but the absolute frame is lost, and seek logging has to cast through int. Widening the counter to uint64_t removes the wrap for any realistic session. It is a cleaner fix than keeping the patch-up, and it lets the frame counter advance with plain addition.

Everything that reads the counter has to widen with it. That means audioEngine_seek and its log message, the effects position, the tick-position and tempo code that convert to int64_t, and the casts into realtimeFrames. Every driver override of locate, NullDriver included, must change signature. setPatternPos computes a signed frame, so it should clamp at zero before converting. The wrap test should become one that starts near 2^32, plays a block, and checks that the counter lands past it and lastTick follows the frame.